Two helpers can misbehave instead of giving up cleanly. `Mod` turns its remainder into a `long` without checking it. With an infinite dividend, or a huge dividend and an even larger divisor, there is no remainder a `long` can hold, and the result is garbage. `BouclePour` can also loop forever. This happens when a floating step is too small to move the variable (1 added to 1e17), or when a whole-number variable would run past its type's range and wrap. All of these cases should abandon the action with `ActionAbandonnee`, as a zero step or a zero divisor already does.

Today `Mod` rounds both operands, rejects a zero or NaN divisor, and then casts `std::fmod(ra, rb)` straight to `long`. If `ra` is infinite, fmod yields NaN. If `|ra|` is huge and `rb` larger still, fmod returns `ra` itself. Either way the cast has no meaningful answer. I want to keep fmod but test its result first, and throw unless `std::fabs(r) < 9.2e18`. Written as a negated less-than, the test also catches NaN. A huge dividend with a small divisor still has an ordinary remainder and must keep working. The limit assumes a 64-bit `long`, which is probably worth a look on other targets. The header comment on `Mod` needs to mention the new abandon case.

`BouclePour` advances with `v = static_cast<T>(v + pas)`. For a floating T, a step lost in the precision leaves `v` unchanged, so the loop never ends. I'll compute the next value and throw if it equals `v`. For an integral T, the addition happens in a promoted type and the cast silently wraps an `int16_t`. For a plain `int`, the overflow itself is undefined. I'd rather do the sum in `long double` and compare it with `numeric_limits<T>` than pre-compute an iteration count. That keeps the existing rule that the variable ends one step past `fin` whenever that value still fits. For 64-bit types, `long double` may not be wider than double, so that edge deserves checking.

Tests should cover these cases:
- `Mod` of infinity and of 1e300 by 1e301 throw.
- `Mod(1e300, 7)` matches fmod, and `Mod(-7, INFINITY)` is -7.
- 1e17 stepped by 1.0, and a float at 1e8, abandon after one body call.
- An `int16_t` from 32000 by 100 runs 8 bodies before throwing, while 32000 to 32600 ends at 32700.
- A negative `int` step toward `INT_MIN` throws rather than wrapping.